QuestFight carries two public static helpers, playerGod and hasParty, that only forward to PartyCheck. This duplicates the party API and leaves two ways to ask the same question. Remove the wrappers so that callers use PartyCheck directly, with quest fights behaving exactly as before.

QuestFight::playerGod just returns PartyCheck::god(), and QuestFight::hasParty just returns PartyCheck::hasParty(). Inside this file, start already calls PartyCheck::check for its gate and then goes through playerGod for the god, so the wrapper only adds one indirection. The header keeps forward declarations of ysmar::Battle and ysmar::Ysmar, the latter for playerGod's signature, along with a doc comment that repeats PartyCheck's own contract. I'd rather delete the pair than keep it in sync with PartyCheck. So start calls PartyCheck::god() directly, and the two declarations, their comment and the now-unused ysmar forward declarations come out of the header.

I still need to search the project for other callers of QuestFight::hasParty or QuestFight::playerGod and point them at PartyCheck. That search should also confirm nothing else relied on those forward declarations coming through this header. Behaviour shouldn't change: start still returns false when the check fails, and the god passed to Battle and used for getEnemyLevel is the same object. A test should pin that a quest fight uses PartyCheck's god for the enemy level and as the battle's first side.